The status line cell in the report elides its text by hand. It keeps its own copy of the line, watches its label for resizes and re-cuts the text with an ellipsis each time. Other one-line report cells do the same job in their own ways, so the eliding logic is repeated across the report. The status line should still show one gray line cut short with an ellipsis to fit its width, but it should share that behaviour with the other cells rather than carry its own copy.

Today StatusLineCellView holds a plain QLabel with plain text format and installs itself as an event filter on it. setLine flattens the text with oneLine, which bounds the line to longestShownLine characters, stores the result in m_line, sets the gray colour through cellreading::setTextColor and calls showElided. showElided uses the label's fontMetrics().elidedText with ElideRight at the label's current width and writes the result back with cellreading::setText. The eventFilter repeats this on every Resize. So the label's own text is the cut version, and the full line lives in the cell. The same pattern appears in other cells, which is why I want one label type that knows how to elide itself.

I will make textField an ElidedLabel and drop eventFilter, showElided, m_line and the SharedColors, QLabel and QEvent includes. setLine then becomes a single call to cellreading::setGrayText with the flattened line. I keep oneLine and longestShownLine: the label still should not hold or measure a huge text, and newlines still have to go. The Ignored horizontal size policy stays, so the label never asks for the full text's width. I still need to check that setGrayText sets both the text and the gray colour on this label type. Because the label now keeps the full text and cuts it only when drawing, tests should no longer read the ellipsis from text(). They should look at what is drawn, through ElidedLabel::shownLines: exactly one line, ending in an ellipsis, no wider than the label, and no newline in the text itself.